The timing breakdown lumps the odds-matrix window and the three difference windows in with the rest of analysis-window setup. Now that these windows do real work, building consolidated rankings, their cost should show up as its own line so the slow part can be seen.

At present, setUpAnalysisWindows calls SetupOddsMatrixWindow and the popularity, MoNo and odds-divergence setups directly, along with the database window, pattern passes, comprehensive analysis, bet judgement and odds display. The timing harness only overrides the outer virtual, so these four calls cannot be measured apart. I am moving the four calls into a new virtual step, setUpResultWindows, which setUpAnalysisWindows calls in the same place, so the order of work does not change. The alternative is to time each window separately or wrap the calls inside the harness, but a single virtual hook fits the existing step-override pattern.

Because this step runs inside the outer one, the harness has to subtract the inner time from the outer line, or it gets counted twice. That means inserting a stage label and shifting every later kStages index by one. A test should pin down that the outer and inner lines add up to the full setup time, and that the later stages still line up with the right labels.